Saving a new contract and adding a follow-up contract each check on their own whether a typed number is still named by a deleted contract's leftover rows, then build the same refusal. I want this refusal in one shared place, so each path can't drift or forget the check.

Today the header offers numberLeftNamed, which is the one-statement check, and numberLeftNamedText, which only formats the message. saveContract and addFollowUpContract each repeat the same two steps. If the check is true, they throw ledger::Refused with that text, the caption 系统提示 and Refusal::Kind::NumberTaken. The caption and kind live at the call sites, so a third caller could pick a different kind, or check without refusing.

I'll replace the text helper with refuseNumberLeftNamed. It runs the check and throws the same Refused, and both callers shrink to one call placed where the old check sat. That keeps the contractNumberExists short-circuit ahead of it. I keep numberLeftNamed public, since the numbering probably still uses it to step over such numbers. The header comment should point at the new function. Other uses of numberLeftNamedText still need a look. A test should show that a typed number with leftover rows is refused with NumberTaken and the same message on both paths, and a clean number inserts.